Several test files each define their own helper that reads every regular file of a folder into a map from file name to bytes. One is called Files, one Snapshot, and two are called TableFiles and filter by extension. The copies do the same job with small differences, and they will drift apart over time. The shared test support should offer one way to take a byte snapshot of a folder, optionally limited to given extensions. Each test should use it, so that byte-for-byte comparisons mean the same thing everywhere.

In this custom-export test, a local Files(folder) walks fs::directory_iterator and keeps every regular file under its filename, with its bytes from ReadFile. The import-preview test snapshots the new Chemistry course with it, cancels the preview, and checks that the course is unchanged byte for byte. The killed-restore test has the same function under the name Snapshot. Two other tests build TableFiles with an extension filter for .dbf, .cdx and .fpt, and one of them also drops Status.DBF. The shared app_testing helpers already hold FolderRows and CheckFolder, so a byte-level sibling belongs there.

I'll add FileBytes(folder, extensions) to app_testing. An empty extension list means every regular file, and a non-empty list keeps only files whose extension matches one entry as written. The match is exact and case-sensitive, as the old TableFiles were. This one function covers both the unfiltered copies and the filtered ones. The Status.DBF exclusion stays local as an erase after the call rather than becoming another parameter, since only one caller needs it. Note that ".DBF" differs from ".dbf" under exact matching, so Status.DBF would not pass the filter in the first place. The erase then probably does nothing, but it keeps that caller's intent clear and costs nothing. In this file I drop Files, add using app_testing::FileBytes plus the include of course_tables.h where it is declared, and replace both calls. The killed-restore test can also swap its hand-rolled everyRow lambda for FolderRows.

Behaviour should not change. The cancel path must still leave the course identical byte for byte, and the killed-restore test must still find the backup folder untouched. Subdirectories stay excluded, as before, because only regular files are read. The existing tests are the real check: they should pass unchanged with the shared helper.